The manifest builder is meant to gather changed files into solid blocks. It has to know, for each changed file, whether the new content is a program or library (PE or ELF). That check exists today, but only inside the delta codec, where it picks the literal coder settings. It cannot be used anywhere else. Outside code needs the same answer, with the same rules, so that it can record it per changed file.

Right now the delta codec has a private IsProgram in its anonymous namespace. It returns true for a PE file, going by IsPeFile, or for content that is at least 4 bytes long and starts with 0x7F 'E' 'L' 'F'. Its only caller is LiteralsFor, which uses it to choose between kProgramLiterals and kOtherLiterals. The change batch in the manifest writer is going to record entry.Program for each changed file, so that block candidates can be grouped by kind. If that code wrote its own test for PE or ELF, the two could drift apart. A file might then count as a program for block choice but get other literals when coded, or the reverse.

So I am moving the function out of the anonymous namespace as IsProgramFile, declaring it in the header next to LiteralsFor, and making LiteralsFor call it. The body stays exactly the same, including the size check that keeps files shorter than four bytes from being read past their end. Any other callers of the old name would probably also need a look. A test should check that PE content, ELF content, short or empty files and ordinary data are classified correctly. It should also check that LiteralsFor still agrees with IsProgramFile.